Every log entry that arrives pays for method tracing at each step of its journey: packet reading, entry construction, ID assignment, rule checks, view fan-out and auto-view rules. This tracing swamps the trace output and slows ingestion. Per-entry hot paths should stop emitting method traces so throughput and trace readability recover.

Right now TAutoViewRule::NewLogEntry and TAutoViewRuleManager::NewLogEntry both open with VL_METHOD(), and the manager calls every rule for each entry. So one incoming entry produces several nested trace scopes here alone. Along the same path, tracing also sits in TViewManager::NewLogEntry, TView::AddLogEntry, TViewRules::Check, TLogEntry's constructor and destructor, TLogEntryIDManager::GetNext, and the packet factory's header and body readers. Each scope costs time, and the output becomes a wall of per-entry enter/leave noise that hides the rarer, more useful events.

Dropping the macro from these per-entry functions is simpler than guarding it behind a runtime level check, because any check would still run once per entry. The remaining logic has to stay intact: in the rule, the early return when FViews is null or FRules.Check fails, and in the manager, the early return when FEnabled is false. I'll leave VL_UNIT_SESSION and tracing on cold paths alone. A test should confirm that auto-view creation and rule filtering still behave the same for a stream of entries.